Model objects such as Dmm, Vanta and Brondel cannot be moved today. They are copy-deleted and have no move operations, so a connected board cannot be returned from a factory function or kept in a container by value. The read-only queries on a connection, which are isConnected and the identity getters for vendor, product name, revision, serial and firmware version, cannot be called through a const reference. I want models to be movable: the moved-to object takes over the open connection and the moved-from object ends up closed, as if newly made. I also want those queries usable on const objects.

KorCore holds the connection state: the device link, the claim, the service, and five identity Attributes filled on open. It declares copy construction and copy assignment as deleted and has no move operations, so derived models like Dmm cannot be moved either. The receive mode passed to the constructor is only forwarded into building the service. KorCore does not keep it, so a second connection of the same kind cannot be made later. isConnected and the identity getters are non-const. identityText takes a mutable Attribute and reads through getValueStr and getValueLength, which are probably non-const accessors.

I will not write a memberwise move in KorCore. Each model's move will construct a fresh, closed object of the same kind using the stored receive mode, then swap it with the source. That needs KorCore to remember the mode, so I am adding a receive member, initialised in the constructor, and a protected receiveMode() accessor. The protected swapConnection exchanges device, claim, service, the five identity attributes and receive with std::swap, and it is noexcept. Swapping whole unique-owned parts keeps the service, claim and link together, and the source is left holding a valid closed connection rather than null pointers that later calls would dereference. Each model adds its own swapWith for its blocks. The destructor becomes virtual so that deleting a model through a KorCore pointer tears down the whole object.

For const-correctness, identityText takes a const Attribute. It reads rawBytes() and valueLength() and still bounds the string with strnlen so that a full unterminated value comes back whole. CallGuard is still taken on device.get(), and link() becomes const for the same reason. Outcome now exposes value() as a call instead of a field, so identity() and KorService::read change to match. KORVANE_API is applied to the exported classes. Attribute must be swappable for std::swap to work; that still needs a look.

Tests should move an open model and check that the target reports isConnected and the same serial and product name. The source should report not connected and return empty identity strings. Move-assigning onto an already open target should also be covered, since the swap hands the old connection to the source, which then closes it on destruction. The const getters should work through a const reference.